The web-check tests give up on a silent relay far too soon. Their time-outs shrink by the same factor as their pauses, so a healthy reply on a loaded machine can be judged as "no answer" and the tests fail at random. The time-outs should stay short enough for the tests to run fast, yet be generous enough that a slow machine never trips them.

Today this test builds its `Timing` from one factor, `kFast` at 0.01. That factor shrinks the pauses and the relay time-out alike. The pauses should be tiny so the test runs fast. A time-out cut that far can expire before a correct reply arrives under load, and then the verdict recorded is a failure the relay never caused. `Timing` now takes a second factor for time-outs, and the other suites in the project pass one of their own. Here I use 0.1, a tenth of the real time-out. That is still short enough that a case waiting out the silence does not take long. I keep one factor for both calls to `socketForWeb::create`: the one in `start()` and the one in `loginReplyIsJudgedWithItsLineEnd`.

Raising the time-out factor means any test that waits for the give-up needs a wait longer than the new time-out. Those waits in this file still need a look so they are not shorter than it. The tests should pin down that a relay that never answers is still given up and reported. They should also show that a slow but healthy login is still judged only on its reply text.